The event details screen shows an event's start and end times but never says which time zone they are in. A timed event should also show its zone, and a floating event should show the device's zone. Without it, the times can be misread when the event comes from another zone.

Today `eventFieldRows` adds All-day, Starts, Ends, Repeat, URL and Notes rows. Starts and Ends go through `dateText` with a `zone`, and that `zone` probably already resolves to the event's own time zone, or to the device's when the event has none. So the information exists but is never shown. The simplest fix is one more row after Ends, labelled "Time Zone". It formats the start date with the "VV" pattern in that same `zone`, which gives an identifier such as Europe/Paris. Reusing `zone` and `formatDate` keeps the row consistent with the times above it. Reading `e.timeZone` directly would leave floating events blank, and I want them to show the device zone.

I only add the row when the event is not all-day and has a start date. All-day events have no meaningful zone, and without a start there is nothing to format. The label goes through `L` like the others, so translations probably need a new entry. The event screen test should set `timeZone` to "Europe/Paris" and expect "Time Zone: Europe/Paris" in the rendered view.